The C++ sources are formatted inconsistently. Some declarations and calls wrap at roughly 100 columns, some run longer, and short bodies, empty catch blocks and switch cases are laid out differently from file to file. We want one uniform style applied across the project, with a wider line limit, so that future changes carry only real edits and no formatting noise. Behaviour must stay exactly as it is.

In this header, `StateHolder` and `AsyncProvider` split their constructor initializer lists onto a second line. `fromSync` breaks the `make_unique` call right after the open parenthesis. `watch` spreads a one-statement body over four lines. Other files show the same thing in different ways: `shareFile`, `infoDialog` and `doReset` wrap their parameters early, `isUnsafeChar` packs several case labels onto one line, and there is an empty catch written across two lines. None of this is a bug. The cause is that no single formatter configuration is applied, so every author's wrapping choices survive.

Rather than tidying files by hand, I plan to run the formatter over the whole tree with a limit of about 120 columns. I will allow short functions and short case labels on a single line and join the braces of empty blocks. The formatter may also add breaks. In the `SavedNotShownError` constructor it moves the empty body to its own line, and in `fromSync` the lambda stays on the first line while `parent` wraps. I will accept those outputs instead of fighting them. The change is whitespace only. Before merging I need to confirm that no token changes, in particular that string literals split across lines, such as the SQL in `StatementService`, keep the same text. The existing test suite should pass unchanged. A check that the code is already formatted would keep it that way.